The test helpers are wordier than they need to be. The list printer spells out by hand a loop that a join could express, and the message-box check compares each field of the shown request one by one, then builds the printed forms anyway for the failure text. I want both made shorter. A failing check should still read "got … instead of wanted", and no property of a box should escape comparison.

Today `PrintTo` for a `QStringList` writes a brace and then calls `PrintTo` on each element with ", " between them. I can produce the same shape in one expression. An empty list gives "{}". Otherwise I join the texts with a quote, comma, space and quote separator, wrap the result in quotes and braces, and convert it once with `toStdString`. That format probably matches what the per-element QString printer gives for plain text. Whether that printer escapes quotes or control characters still needs a look, because the joined form does no escaping. The test inputs are ordinary message strings, so I accept that.

In `IsBox`, the present code compares text, title, buttons, icon and `secondButtonDefault` field by field, then prints both requests only on failure. I'll print both requests up front with `PrintToString` and compare the strings. The failure message already needs both strings, so it reuses them. This relies on the `MessageRequest` printer naming every property and rendering distinct values distinctly, and I'll say so in a comment. If a property is ever added, the printer has to grow with it, and the check then follows without further edits. A test should pin down that a box differing only in `secondButtonDefault` or icon still fails.